Starting a background fetch on its own thread is written out by hand twice: once in the cluster-facts fetch and once in the price-history fetch. Each copy creates the thread, reports failure when no thread can be made, arranges for the thread to clean itself up, and starts it. Keep one shared way to do this so the two fetches cannot drift apart. Their behaviour should not change.

Today StartClusterFetch wraps its job in QThread::create inside a try block and returns false if that throws. It then connects finished to deleteLater and starts the thread. StartPriceHistoryFetch repeats the same steps almost word for word. Apart from StartClusterFetch's early return for empty ids, the only difference is the lambda. That is the whole reason for the change: the thread plumbing has nothing to do with fetching, and the copies could quietly diverge, for example if one lost the deleteLater connection or the catch. I am pulling the plumbing into one helper, StartWorker, in the namespace that already holds OwnerThread. It takes a std::function<void()>, keeps the same failure contract (false means no thread exists and the job never runs), and deletes the thread when the job returns. Its header comment should state both of those points.

Each fetch then just passes its lambda and returns what StartWorker returns, so neither file needs the QThread include any more. The early return true for empty ids in StartClusterFetch stays ahead of the call. Because the helper takes a std::function, the captured lambda must be copy-constructible. The captures (strings, a vector, a shared_ptr and a std::function) probably all are, but I should check. A test should pin down that an empty id list still returns true without starting a thread, and that the delivered results reach the owner through the link just as before.